The randomized model test of the file cache looks up every fixture file right after writing it during setup. So the cache already knows every file before the run starts, and the case where the cache first meets a file partway through a run is never tested. The fixture should leave the cache unprimed so that this case is covered.

In the constructor, the loop over files_ writes each file's bytes and then asserts that cache_.Lookup(name.c_str(), false) returns a positive id. That lookup seeds the cache with every modelled file before any random operation runs. Every later step therefore starts from a warm cache, and the lazy first-contact path goes untested. The fix is to keep the writes but drop the lookup, so the first Lookup for a file happens inside whichever operation reaches it first. Flush already checks that id > 0 holds exactly when files_ contains the name, so that check now also covers first contact.

I need to confirm that ExpectAll(true) after FlushAll(0) still holds when the cache may hold no entries yet. I also need to confirm that stranger_ and the names that are not in files_ still get a non-positive id, and that no other operation assumes entries were made during setup. Separately, I'm shortening the FlushAll branch in Flush into one statement that returns void. Its behaviour does not change: it still flushes everything and then checks every file. The test has to show that the model's invariants hold no matter which operation touches a file first.